Walking a local folder tree to copy it asks the file system about every single entry just to learn whether it is a folder, a file or something else. On large trees that is one extra call per entry, though the directory listing usually already says what each entry is. The walk should find the same folders and files and treat links the same way, with far fewer file system calls.

Today `walkFolder` calls `entries->status()` or `entries->symlink_status()` for every entry, depending on whether links are followed, and then tests the returned `fs::file_status`. Those calls always go back to the file system, even when the listing already carried the entry's type. `fs::directory_entry`'s own `is_symlink`, `is_directory` and `is_regular_file` can use the type the listing gave, and probably only call the file system when they must: for a followed link, or when the listing carries no type.

I'll add a small helper that returns `directory`, `regular` or `none` for an entry. When links are not followed, a link or an error in `is_symlink` gives `none`. Otherwise `is_directory` decides, then `is_regular_file`. Any error gives `none`, so the entry is skipped, as a failed status call leads to now. The two branches in `walkFolder` then compare against that type. A test should pin down that the walk still recurses into folders, visits regular files, skips links when not following them, follows them when asked, and skips entries whose type cannot be read.